Two kinds of .xls workbook are handled badly today. Excel 95 writes version 0x0600 into the BOF of each sheet of its BIFF5 workbooks. Because a sheet's BOF is expected to carry the globals' version, those sheets fail to read instead of giving their cells. A crafted workbook can also point thousands of BOUNDSHEET entries at the same sheet data, or at overlapping data. Each entry is then walked in full, and extraction can run for minutes.

Excel 95 sheets should read like any BIFF5 sheet. A sheet named again should cost nothing. The total work of reading sheets should stay bounded by the file's size.

Right now `read_bof` accepts only 0x0500 or 0x0600. The sheet reader probably compares a sheet's BOF version with `version_of(globals)`, which guesses BIFF5 or BIFF8 from whether a code page was set. An Excel 95 sheet whose BOF says 0x0600, inside a 0x0500 workbook, does not match. Its sheet then fails as "no worksheet substream". The version a sheet is decoded in must come from the globals alone, since that is what decides strings and code pages anyway. So I will make `read_bof` return whatever version it finds and drop `version_of`. The check for 0x0500 or 0x0600 moves into `read_biff_globals`, where it still rejects other workbooks with "no BIFF5 or BIFF8 workbook globals". The sheet reader then only needs a BOF of a kind it knows, and the header comment should say that a sheet is read in the globals' version.

The second problem is work, not memory. `max_cost` limits what a sheet keeps, but not how many records are walked to find it. Each sheet is walked twice, once to count its cells and once to keep them. A thousand BOUNDSHEET entries at one offset walk the same megabytes two thousand times. Two fixes apply, and neither is enough alone. First, a sheet whose offset an earlier entry already has gets `repeats = true`. `XlsWorkbook::read_sheet` and `append_sheet_text` then return nothing for it, so a repeated name costs nothing. Setting that flag belongs in `read_biff_globals` after the BOUNDSHEETs are gathered, which I still need to write. Second, offsets can differ slightly while still overlapping, so the repeat check can be dodged. For that case I will give the workbook one `ExtractionBudget` for records walked. It is never refunded, and it is passed down as an optional `walked` pointer through `read_biff_sheet`, `read_biff_sheet_cells` and `read_biff_sheet_text` into `RecordWalker`.

In `RecordWalker::next`, a record pays 4 plus its size before it is returned. If the budget cannot pay, the walker sets `beyond_bound_` and ends the walk. The sheet reader must check `beyond_bound()` and return a bound failure, not treat the sheet as cut short, or an attack would quietly yield truncated cells. The budget is four times `extraction_limit()`, saturating at `UINT64_MAX`. An ordinary file walks at most about twice its size, because each sheet is walked twice and no sheet's data lies beyond the file, so that leaves headroom. The default null pointer keeps the globals walk and other callers as they are.

Edge cases: the budget is shared by cells and text reads, so reading every sheet both ways costs four passes, which is still within the bound. A stream cut before EOF should still keep what it read, and this must stay apart from running out of budget. The globals loop now breaks explicitly on a missing record, and that distinction needs to hold there as well.

Tests should cover several cases. A BIFF5 workbook whose sheet BOFs say 0x0600 should give its cells; the test builder needs a sheet-version argument for this. Two BOUNDSHEETs at one offset should give the cells once and an empty sheet for the second name. Many overlapping offsets should end in a bound failure quickly. A globals BOF of another version should still be refused.